The cell-cover test that checks nearest-first drawing against farthest-first does not cover small cells of middling size. Small cells are now drawn partly from a precomputed table of short edges and partly by walking longer edges. The test should pin that mix down so both paths give the same pixels.

The test NearestFirstGivesThePixelsOfFarthestFirst draws cells nearest first over the cover and checks that the pixels match drawing them farthest first. Its cases are the tiny-cell ones (sizes 4 and 6, over one and three words) and one with cells up to 80 pixels wide and high, which exercises both the bit layout and the too-wide or too-tall fallback. With the short-edge table in DrawSmall, the tiny cases probably only hit the table. The large case probably sends most cells past the small path. So the walked edges of cells that still fit as bits may never be checked.

I am adding a case of 120 by 90 with size 8 and 1500 cells. The cells reach up to 17 pixels, which should mix short edges taken from the table with longer edges that are walked inside the same cell. A width of 120 also makes cells straddle the 64-bit word boundary, so OrBits and the row masks are exercised across words. I am also extending the header comment to name both edge sources. The existing cases stay as they are.